When a result row has a very long caption or category text, the hover tip over that row shows only part of it. The tip control keeps a limited number of characters, so the caption can use up all the room and the category line after it never appears. The tip should always show both parts, each cut to a readable length if needed.

Today answerResultTip builds the tip by joining the row's text, a line break, and its detail. It doubles each ampersand so the tip window does not read it as an access-key mark, and puts the result in resultViews.tipText. Nothing limits either part. The tip window keeps at most 1,023 characters, so a long caption pushes the detail out completely. Simply trimming the joined string would still drop the category. So I am cutting each part on its own with shownText, a helper I am also adding for list rows. The limit is kTipPartLength at 480. Two parts plus the line break stay well under the cap, with room left for the doubled ampersands.

An edge case is a caption full of ampersands. Doubling happens after the cut and could push the total near the cap. At 480 per part that needs many ampersands, and the worst case probably only trims the tail of the detail, which is acceptable. I am cutting before escaping so a doubled pair is never split. A test should hover over a row whose caption is tens of thousands of characters long and check that the tip text still holds the category.